The list of hostile documents that the patch reader is tested against covers a parser that recurses, loops, grows without bound, reads past its buffer or fills its pool of attribute names. It does not cover documents that stay under the size bound and still keep the framework's XML parser busy for seconds or minutes, because its work grows with the square of something in the text. Such a document can arrive in a shared project, preset pack or settings folder and stall the host. The list should hold documents of this kind, so that the reader is shown to turn them away or read them quickly.

Each entry in `hostileDocuments()` pairs a description with the text of the document, and the text is built by helpers such as `nestedElements` and `distinctAttributes`. Every existing entry attacks size, depth or the global name pool. None attacks time. A document under the size bound can still cost the parser quadratic work, and today nothing shows whether the reader stops it. I want to add those documents to the list, and widen the header comment so it names time as one of the dangers.

Several parser patterns cost too much time. First, it measures and copies the value it builds for each reference, and again for each run of text between references. So a single attribute value with tens of thousands of `&lt;` or `&quot;` references grows with the square of their count. By my reckoning, 170,000 references in one value take about a minute. Second, once per open element it searches the rest of the text for a close tag's `>` or for the end of a comment. A close tag cut off by the end of the text, or comments that are never closed, below many open elements, therefore cost depth times length. Third, `getAllSubText` copies a value's text once per level of elements inside it. Fourth, element names are compared character by character with the names already in the pool, so long distinct names are slow. I give each pattern a helper, the first three built on `nestedElements`: `cutCloseTag` and `unclosedComments` pad out to 600,000 bytes, `deepValueText` wraps a preset's tone value in extra levels, `longNames` makes distinct names of a chosen length, and `manyValues` repeats one element many times.

Most patterns get a shallow case next to the deep one: 8 open elements beside 1,019 or 1,000, and three levels beside 1,000. The shallow cases pin down that the reader's structure scan refuses a cut-off close tag or an unclosed comment for what it is, and not only once depth has grown large. Using 1,019 rather than a round number probably tests just past a depth limit, but I should check that against the reader's actual bound.

Some entries are not about time. A character reference beyond U+10FFFF and a reference to 0 matter because the parser puts whatever number it reads straight into the text. A 0 ends a C string, and a number out of range is not valid UTF-8. The reader's reference check now rejects both, and also rejects surrogates. An ideographic space before each attribute value, across 50,000 distinct names, checks that the scan does not treat a non-ASCII character as something the parser will skip while the name count goes uncounted. The scan now refuses non-ASCII characters wherever a name could continue.

The entries need matching work elsewhere. The reader has to catch every one of these documents before the parser sees it. The round-trip test gains longest paths made only of DEL, whose escaped output is as long as that of '"', or only of U+10FFFF, the highest character. The attribute-bound test now builds its values at the maximum value length instead of packing all of them into one value. It is not yet settled how the test that runs through `hostileDocuments()` checks time. It must fail on a slow parse rather than just wait for it to finish, so I still need to look at how it does that.

That test should require each new document to be refused, or read, in a short time. It should also require the reader never to hand the parser a reference it would turn into 0 or into invalid UTF-8.